When a single letter such as "p" is typed, the English forms lead to the abbreviation headword "p." instead of leaving the letter as typed. A lone letter should stay itself. Only real multi-letter abbreviations typed without their dot, like "Mr" for "Mr.", should lead to the dotted headword.

AddAbbreviations walks Headwords.ByKey() and skips any headword shorter than 2 characters or not ending in a dot. It then strips the final dot to get the bare form, so "Mr." is reached from "Mr". A two-character headword like "p." or "r." passes that check, and its bare form is a single letter. That means typing "p" lands on "p.", which is wrong for a letter typed on its own. Raising the lower bound to 3 makes the bare form at least two characters, which keeps "Mr", "Dr" and "St" and drops every single-letter case. A list of letters to exclude would be fussier and would never be complete. I also update the comment above the function to say a single letter is not an abbreviation.

For the tests, I add "p." to kEnglishHeadwords, which probably shows up in other tests that use that list, so those are worth a look. In the English compiled-forms test, "p" should map to "p" with an empty explanation, while "Mr" still maps to "Mr." with its "(skrót)" note.